The command-line printer, reached through `CommandLine::instance()`, lives in the `shared` area and is included from "shared/CommandLine.h". Callers still name it as `cad::CommandLine`. That ties configuration and other modules to the CAD namespace for a plain text output facility. Callers should name it by its `shared` home so that the layering stays honest.

In the record-text configuration code, `reportRefused` and `reportDamagedValue` print their Chinese warnings through `cad::CommandLine::instance().print`. Other modules use the same qualified call: failure reporters, drag moves, selection prompts, entity `list()` overrides and the test helpers that call `clear()` or `transcript()`. The text these helpers print stays exactly as it is. Only the qualifier changes to `shared::CommandLine`.

I could keep a `cad::CommandLine` alias so these call sites keep compiling. I'd rather not, because that keeps the dependency in place under another name. So every caller switches to the `shared` qualifier. That includes `Entity::list`, which relies on unqualified lookup inside `cad` and has to be written out in full. Some files also move their Editor and ModuleApp includes from the `cad` paths to the `hostapp` paths, and I need to check that each of those files still resolves. The existing tests that inspect `transcript()`, for example for "分隔符" and for the count-out failure message, should keep passing with only their qualifier changed. They confirm that the messages still reach the same transcript.